When a serial reply is followed in the same read by a stray byte, or by the start of another reply, the assembler never recognises the reply as complete. It only checks for completeness once the whole chunk has been consumed. The extra byte spoils the reply and the read-out stalls. A reply should complete on its own last byte. Whatever follows should be kept apart and not mixed into the next reply.

Right now `SerialReplyAssembler::Feed` copies every byte of the step into the packet buffer and checks the length byte against `rxCount_` only after the loop. If a noise byte arrives in the same chunk as the reply's final byte, `rxCount_` is already two past the claimed length when the check runs. The reply fails the check, stays partial, and keeps growing until the 256-byte guard drops it. I'll move the completeness test inside the loop, so it runs right after each byte is stored. The first time `packet[kLength] == rxCount_ - 1`, I clear the lead byte, record `lastSize_`, zero `rxCount_` and return Complete.

The leftover bytes of the step go into a `surplus_` buffer rather than being discarded silently. I clear that buffer at the start of every `Feed`, so the next reply is never appended to the old surplus. `Reset` should probably clear it as well; that needs a look. One existing test fed 0xFF noise and asserted of its result only that it was "not Complete". Under the new rule a length byte of 255 completes once 256 bytes are in, so that test should use zeros, which never complete, and expect Dropped. The tests should check that the reply completes at its last byte and the stray byte ends up in surplus. They should cover a fresh reply after a stray byte and two replies in one step.